The SYSTEM unit declares its text variables and console routines, but none of the other predefined routines: maths (ABS … PI), ordinals (ORD … INC, DEC), strings (LENGTH … VAL), RANDOM, files, and memory. Programs that call them cannot compile, so they need to be declared with working handlers.

Right now QbPSystem::RegisterNames declares variables up to CodeOf(99) as Text and then calls RegisterConsoleRoutines, and that is all. A program calling ABS, ORD, LENGTH, RANDOM or a memory routine finds no entry for it in the SYSTEM unit, so the symbol table cannot resolve the call. The routines are grouped by kind in separate modules with their own register functions, and the memory ones come from a memory module. Each group registers itself, so RegisterNames only has to include SystemMemory.h and SystemRoutines.h and call the four routine groups plus RegisterMemoryRoutines after the console group. I prefer this to writing every declaration inline here, because it keeps the file small, and the shared helpers such as Declare, ReadValue and FitsType stay with the handlers that use them.

Order matters only if two groups declare the same word. Declare keeps an existing entry's place and gives it the new handler, so a later group would quietly take over an earlier routine. I should check that the word codes do not overlap across groups. Tests should look up a routine from each group in the SYSTEM unit and check that its parameter count and result are stored correctly, including an any-count routine and a ranged one. They should also compile and run a small program calling ABS, ORD, LENGTH and INC.